The photo viewer's album has no way to show where its photos were taken, and the command driver used to script and test the app cannot reach such a screen either. The album should offer a Places map built from each photo's GPS position. The driver should be able to open it with "places", zoom it one step with "zoom-in" and "zoom-out", move it with "pan DX DY" (points east and south, either negative), and tap the Nth listed cluster or photo with "place N". Each command should fail with a clear message when it cannot act.

Today the command runner opens and closes the viewer, pages it, scrolls lists, and reads the pasteboard and opened URLs. It knows nothing of a map. The app controller is gaining showPlaces and shownPlaces, the assets are gaining filePosition from the GPS dictionary, and the album is gaining a Places bar button. Without matching commands, a script cannot drive any of that. So I need four verbs in CommandRunner::run and four lines in summary() so that help lists them.

"places" is easy. It takes no text and calls app_.showPlaces() on the main loop. showPlaces already throws a CommandError when the viewer is open and returns the existing screen when one is shown, so the runner adds no checks of its own. The other three need the live map. I'll write a small helper, placesMap, that asks shownPlaces() for the controller and throws "the Places map is not on screen; 'places' opens it" when there is no controller or its map() is null. I could have them open the map themselves, but that would hide mistakes in a script, so an error it is. The helper runs inside onMainLoop because it touches view state.

zoomBy and panBy probably return false when they can do nothing. I turn that into specific messages: already zoomed in, or out, as far as the map goes; and for a failed pan, that no photo has a position, which is my reading of why panBy fails. For "place N", I reuse photoNumber to parse the index. When selectEntry refuses, the error names how many entries clusters() holds, so a script author can see the range.

Parsing "pan" is the fiddly part. I split the text at the first space and parse each half with std::from_chars into a double, so minus signs work. I reject four cases: an empty half, a parse error, trailing characters left unconsumed, and a value that is not finite. I need <cmath> for std::isfinite. A single number leaves the second part empty, so it fails. A second space stays inside the second part and fails as trailing text. I parse before entering the main loop, so a bad line never touches the UI. requireText first gives the usual message when no text is given at all.

Tests should check the following. "pan 10" fails, and so do "pan a b", "pan 1 2x" and "pan 1 inf". "pan -40 120" succeeds once the map is open. zoom, pan and place before "places" give the not-on-screen error. "places" while the viewer is open repeats the controller's error. "place" past the end reports the count. Zooming repeatedly hits the limit message.